Opening a project builds every page its modules ask for straight away: each screen's canvas, root item and page template are made at open, though most pages are shown only later, if ever. That makes opening slower than it needs to be. A page should be registered at once, with its name, type, UUID and identifier, so it can be found and counted, but built only when something first uses it. The built page must be the same as before, under the same UUID and identifier, and a project saved afterwards must keep the same page UUIDs.

Today OneProject::createView picks a builder by type: createSimpleView for "SimpleView" or a root screen type, and nothing for an unknown type. It registers the result with addView and then sets the name ("Name", else the type), the UUID when the description has one, the identifier and the orientation. It then lays the identifier's page template on the screen with FeaturedScreen::createScreen. So the template is parsed and every control made during createView, and the log lines it writes land right after that call.

I want createView to register only a shell that carries name, type, UUID and identifier, and to build the canvas the first time BasicView::canvas() is asked for. Another option is to make each module ask for its pages later, but that spreads the change over every module. Deferring inside the screen keeps every caller as it is, because anything that needs the canvas goes through the accessor anyway. Lookups by UUID or identifier only read fields the shell already has, so they must not build anything.

There are some edge cases. A description without a UUID now needs a fresh unique id at registration, or lookups and saved page UUIDs would have nothing to match. Building through initWithDictionary sets type and UUID afresh, so the builder has to put back the registered type for root screens and restore the UUID. A page filled from another page's template must still keep its own identifier. An unknown type still logs and returns nullptr at the call, not later. Building must run once only.

This test file has to follow the new timing. In EveryPageTemplateBuildsAllItsControls the check for an empty log must move after screen->canvas()->rootItem(), since template parsing, and any complaint from it, now happens on that first access. Otherwise the check passes without proving anything.

A new test should register two "PageNews" pages and a "PageTabBar" page with "TabBarView". It checks that an unknown type gives nullptr and that nothing is made yet. Then basicViewForUUID, viewForIdentifier, viewsWithIdentifier (in order), type and name must all answer without building. Next, project.viewWithUUID on the second news page should return its iOSSimpleView root. Only that page should be made, with the registered UUID and identifier, the "News" header title and a "ListNews" control. Its type, canvas name and identifier list must stay the same. Finally, reading the menu's root UUID should build the menu and keep "TabBarView".